The test double for the host's `_DoHtmlHelp` flattens each help request into a "file|topic" string. That loses the command argument and cannot tell a null text from an empty one. Tests of the dialog's Help handling need each request recorded faithfully.

Right now the fake `_DoHtmlHelp(HWND, LPCWSTR help_file, LPCWSTR topic)` locks the registry mutex. It then joins the file and the topic with "|", using an empty string for a null pointer, and appends that text to `help_requests`. This has two gaps. A caller passing nullptr looks the same as one passing u"", and the help command is never captured. It is not even part of the signature. Tests that want to check whether the dialog asks for a context topic or the contents therefore cannot tell. I am changing the signature to `(help_file, topic, command)`. The callers and the declaration probably need to match, and that still needs a look.

I am not encoding more into the string, for example with a marker for null. Instead I am recording a small struct in the test header: a has-flag and text for the file, the same for the topic, and the `UINT_PTR` command. Because the header now needs `UINT_PTR`, it has to include windows.h. `help_requests()` returns a vector of that struct, oldest first, still taken under the lock. Tests should pin down a null topic versus an empty one, and check that the exact command value is passed through.